The sales line editor shows its totals in a different style from the rest of the program: the subtotal has four decimals, and no total has thousands grouping. The unit price appears as a bare, unrounded number such as "109,259259259259". Refusal messages for bad input are worded here, not in the shared style. Also, typing something like "abc" into the discount and leaving the field silently restores the previous discount, so the line is added with a discount the user never chose. Totals should read like money elsewhere, and a bad discount should be refused by name.

Today the form formats its figures with two local helpers. sabitOndalik rounds half away from zero to a fixed number of decimals and swaps the point for a comma. hesapla calls it with 4 decimals for the subtotal and 2 for VAT and the grand total, so a box shows "1311,1111" next to "1416,00", with no thousands separator. sayiMetni gives the unit price label its full double expansion with no caption, and also fills the stock labels and the running piece count. The stock screen is switching to TurkishFormat::quantity for the same three labels, so the two screens would drift apart if this form kept its own formatting.

I'll drop sabitOndalik and use TurkishFormat::money for all three totals and for the unit price. The label then reads "Tane Fiyatı : 109,26 TL", matching how money looks elsewhere. The stock labels and Toplam Adet go through TurkishFormat::quantity. stokbilgidoldur can then pass the Amount values straight in, with no detour through toDouble. A shared formatter is better than widening sabitOndalik with grouping, because the point is one rendering for the whole program, not another local variant. The line that gets stored keeps its own precision; this changes only what the edits and labels show.

The parse helpers ondalik and tamSayi currently build their own refusal text from a field name. I'll have them take a finished message instead, built by InputRefusal::quantity, wholeNumber or amount; the grid columns now use the quantity and amount builders. That way the wording is the same everywhere. Quantity and discount are measures, Temel Miktar is a whole number, and Satış Fiyatı is an amount, so each call picks the builder that fits. The discount is a percentage, not money, so it takes the quantity wording.

The real bug is in iskontoCikis. When yenidenHesapla fails, the handler puts sonIskonto_ back without a word. So "abc" in the discount vanishes on focus-out, and pressing add then stores the line with the old discount. A bad price or rate stays as typed, so the add step names it. The discount should behave the same way. I'll keep the early return on success. On failure, I'll restore the previous text only when the discount is empty or parses as a Turkish number. In that case the failure probably comes from another field, and the discount itself was fine, so restoring the last value is harmless. Anything unparseable stays visible, so satirHesapla throws with the discount's refusal when the line is added.

Edge cases: an emptied discount still means no discount inside satirHesapla, and that path is unchanged. miktardegisti still leaves Toplam Adet alone while a partial number is being typed; only the formatting of a valid count changes. A zero total should come out as "0,00", and the formatter has to handle that, since sabitOndalik used to guard against a negative zero itself. I still need to check whether sayiMetni has any caller left in this file once these calls move.

The form tests need their expected totals updated to two decimals with grouping, for example "1.311,11" and "1.416,00", and the unit price label to the captioned, rounded form. A row with an empty VAT rate should pin "2.500,00", "0,00", "2.500,00" and a stored empty rate. I'd also add a test that types "abc" into the discount, leaves the field, and checks that the text stays and that adding the line is refused. A valid discount with a bad price should still get its previous value back.